The CRC check's final box and the tag-stripping run's leftovers box each spell out the "names not representable in CP932" count line in their own copy, and the CRC box carries its own logic for offering the result file. The wording should live in one place so every run's final box says the same thing and cannot drift. The text users see and the buttons they get should not change.

Today show_result formats the skipped count from a literal string that report_leftovers in the stripping run repeats word for word. After the counts, it builds the report part by hand. With an empty report_file it appends a note that the result file could not be made, because the program's path cannot be written in CP932 or is too long, and shows an OK box. Otherwise it appends the path and a Yes/No question and opens the file with ShellExecuteA on Yes. Any other run that offers a report would have to copy that block again. I move the skipped line into one shared constant next to module_path, declared in sysname.h, which the stripping file now has to include. I also move the report offer into a helper in the UI code that takes the text buffer, the caption, a title and the path. The caller appends only the leading newline.

The text has to stay byte for byte the same. The title goes in first. Then either "は作れませんでした" with the reason, or a newline, the path and the question, which rebuilds the old strings exactly. The old call passed MB_DEFBUTTON1 and the helper does not. MB_DEFBUTTON1 is the zero default, so Yes stays the default button, and I note that at the call site. The buffer is char[1024], the same fixed size as before, so appending the path can still come near that limit as it could before. A check should compare the box text in both branches, empty and set report path, against the old wording, and confirm that Yes opens the file.